A single left press on a line in a list box does not behave as it does on Windows. The test input has to follow a pick with a separate mouse-down before the hit list loads a record. One press should select the line and then press it, with MouseDown reading the line pressed. That way the card search hit list and the text search hit list load or pick the pressed line every time, including a repeat press on a line already selected.

Today the HitList fixture's pickLine calls input->pick on List1 and then a separate input->mouseDown. The RecordShown scenario does the same. So the tests model a press as two gestures, and a plain pick only raises Click. On Windows a press on a list box line selects the line and then delivers MouseDown and MouseUp, and MouseDown already sees the new ListIndex. Form5 probably loads the record from MouseDown, so a pick alone would not reach it. I want the list's pick to deliver the full press itself: Click when the selection changes, then MouseDown with the new index, then MouseUp. I do not want every caller to keep adding mouseDown by hand. The edge case is a press on a line that is already selected. There Click should not fire again, but MouseDown and MouseUp still should, so a press back on a line must still load it.

The input layer and the demo form's MouseDown/MouseUp logging still need a look. The Windows-order test should pin down both sequences. I am dropping the extra mouseDown calls. I am adding a HitList test that presses lines 2, 0, 3 and 2 again, checking iRECNO, Text43, Label33, shown.recno and Command14 each time. A TextSearch test should check that one press picks its row.